When the page's embedded data is plain JSON and cannot be parsed, or when main throws while rendering, the error escapes uncaught and the page stays blank. The reader should instead get the same readable failure message the page already shows for other data problems.

Today start reads the plain JSON block with byId('qvsplit-data') and passes JSON.parse of its text straight to main. Nothing catches errors on that path, so a malformed block or an exception inside main only reaches the console. The compressed path does have a catch, but it files every failure under "Its compressed data cannot be read", even when gunzip worked and the actual fault is bad JSON or a crash in main.

I'll put a small helper around the parse and the main call. It catches any error and calls failed with "The page cannot read its data: " followed by the error's message. Both the plain path and the .then of the compressed path will use it, so the existing catch is left with real decompression errors only, since atob runs before the promise chain and its base64 errors never reach that catch. If I only wrapped the plain branch, the two paths would still report errors differently. Tests should check that a malformed plain block shows the new message, that a corrupt gzip payload still shows the compressed-data message, and that valid data renders as before.